During the mirror survey, the length query and the capacity flag page are asked over https first. When a TLS session fails right away, with the mirror closing the connection before its handshake as happens when the handshake breaks on our side, that single failure ends the https attempt. A mirror that is only briefly unlucky gets judged like one that cannot answer at all. The log also does not say what went wrong. I want a failed TLS session retried once over the same scheme, with a second failure final. Each failure should be logged with libcurl's code and message and the timings, so these cases can be diagnosed.

The survey prober asks three things: an ICMP echo, a HEAD request for the length, and the flag page, which is tried over https and then http. Today a TLS session that fails as soon as it opens probably counts as the final answer for that scheme. The log line for it is also too thin to tell a broken handshake from a refused connection or a timeout. I am bringing the prober's behaviour and its header comment in line with what I want. A length query or flag page whose TLS session fails is asked once more over the same scheme, and every failure is logged with libcurl's words.

I allow exactly one retry rather than a loop. A spoiled handshake is usually a one-off, and a second failure in a row says the mirror really cannot be reached over https. The survey is time-bounded and cancellable, so extra attempts would eat its budget. Each failure line gives the request kind, the URL, the curl code, libcurl's text for it, the total time, and the connect and TLS times. With those three timings a reader can see at which stage the session died.

The hard part is testing this deterministically. The existing case with an invalid certificate does not fit. That is a verification failure the prober should not retry, and it fails every time. So the test mirror needs a way to close the first N connections before the server sends anything, and to record them in its request log as "tls-dropped". I am adding a count to the options and to ServerSettings, passing it through in main, and checking it in Serve before AcceptTls. The option is meaningless without a certificate, so the parser rejects it unless --tls-cert is given, and the help text describes it.

The test runs a table of cases against one fresh mirror each. The flag page has cases with no dropped connections, one, and two, and the length query has cases with one and two. It creates a CurlMirrorProber directly and captures log lines with ScopedLogDeferral. A regex accepts only https failures with curl codes 35, 55 or 56 and an optional ", asked once more" suffix. I check that the number of https failure lines equals the number of dropped connections. I also check that exactly one line carries the suffix whenever anything was dropped, so the second failure is logged without it. With one drop the request must still be answered: NotFull is true, or Length equals kPackageSize. With two drops it must not be.

On the server side I wait for the dropped connections plus one more when the request was answered. I count the "tls-dropped" entries and look for a 200 status, which shows the answer came over TLS after the drops. For the flag page with both sessions failed, the prober may then fall back to http against a mirror that only speaks TLS. That attempt would fail on the server's handshake and is not dropped, so it does not add to the dropped count. It also gives no 200, and the https-only regex ignores its log line, so the expectations still hold.

Still to confirm: whether libcurl reports an early close as 35 rather than 55 or 56 on every TLS backend we build with, which is why the regex accepts all three. I also need to check that the length query is not itself falling back to http in a way that changes the request count.